The language tests check that every text in the translation table lands where it should. They do not check two ways a translation can go wrong quietly. First, a target name might match more than one control in its window, so the text could land on a control the user never sees. Second, switching languages might change controls that are not in the table at all, such as menus or other top-level windows. I want tests that catch both: each table entry must name exactly one control, and every control outside the table must keep its design-time text after switching to Chinese or German.

Today Snapshot() walks a fixed set of four windows (Form1, TempForm, FormPlaner, FormAbout). For each window it records the title, and for each child it records a line that starts with the object name and class name, followed by text, hints, choices and state. The existing tests compare these snapshots before and after a language action. Nothing checks that a name in kTexts is unique within its window. Nothing looks outside those four windows. A duplicated objectName, or a language routine that touches another top-level widget, would get through.

For uniqueness, I resolve each entry's window with Window(text.window). I skip entries whose target is the window itself. Then I count findChildren<QObject*>(text.control). The edge case is a QMenu in a menu bar: its menuAction() probably carries the same object name, so I remove each menu's menuAction() from the found list before expecting exactly one match. Otherwise every menu target would show up as a false duplicate.

For the design-texts test, I would rather reuse Snapshot() than write a second walker, so I give it a list of windows whose default is the current four. Existing callers stay unchanged, and the new test can pass QApplication::topLevelWidgets(). I filter out any line whose first space-separated field is one of the target names. I also filter "Header", since a group's header button takes the group's caption and so changes legitimately. The filter is on the leading object name, which works because lines begin with objectName(). One risk is a filter that hides too much, so the test would pass without looking at anything. To guard against that, I assert that the starting snapshot contains "Save BMP", which shows the menus really are being read.

The second test triggers Chinese1 and then Germany1 and requires the filtered snapshot to equal the starting one after each. I include the language's object name in the failure message. QSet needs its include. One caveat: unnamed objects produce lines starting with an empty field. These are compared as well, which is probably what I want.